Each effect's test suite (frayline, speckhue, difference, tintmatch, grid, facetry) keeps its own copies of the same small helpers. These cover loading the plugin file from the test plugin directory, wrapping a scalar parameter value, and printing or comparing pixels. The copies have begun to drift apart, and every new effect test copies them again. Test files should share one common set of these helpers so each suite holds only what is specific to its effect.

Right now the frayline test defines its own File(), which reads frayline.aex from OMBRIX_TEST_PLUGIN_DIR once into a function-local static. It also defines Scalar to wrap an A_long in a ParamValue and Show to format a PF_Pixel as alpha,red,green,blue. The other effect tests repeat the same pattern under names like SpeckhueFile, GridFile and FacetryFile. Several also define Same, and the copies already differ: facetry compares with memcmp, the others compare field by field. Grid adds Point and Colour. I'll move all of these into a shared header, effects/common/effect_test.h, under an effect_test namespace. Each test gets a using-directive, and Effect is built from TestPlugin("name.aex").

TestPlugin has to keep the cache-once behaviour. The Effect members hold a reference to the file, so the returned object must outlive every fixture. A static keyed by name probably does this, but I still need to check that references stay valid as more entries go in. Helpers that are truly local stay in their files: Fixed (difference, grid and facetry each define their own, not all with the same signature), FillPattern and SameImage. Their names must not clash with anything in the shared namespace. The existing tests, unchanged, should still pass with identical output. That shows the shared helpers behave exactly like the copies they replace, including Same for facetry's pixel layout.